Resuming a saved run needs the whole original command line again. With only `--resume FILE`, the run rebuilds its values from the defaults and the default size rather than from the checkpoint. The resume is then refused as differing from the saved run unless every `--seed`, `--size` and `--set` is typed again exactly.

`--resume FILE` alone should continue the saved run with its seed and parameter values. Only what the command line explicitly gives should override them, and a mismatch is still refused unless `--fork`. A checkpoint of another model, or one naming a parameter the model does not declare, should fail with one clear line and status 1 before the run starts.

Today `Values_Of` always builds a run's values the same way, resumed or not. It starts from the defaults, applies the preset that `Preset_For` picks from `options.size`, then `steps=N` when --steps is given, then each --set and the extras. `Run_Model_Program` goes straight from `Start` to the view or the run. Nothing reads the checkpoint until Model_Checkpoints does, and that happens after the values are fixed. So a bare resume gets default values and probably the default seed, and the later comparison against the saved run refuses it. `Model_Options` cannot help here because it does not record which options the user actually typed: a defaulted `size` looks the same as `--size small`.

First I need that record. `Read_Model_Options` already tracks a `seen` set, so I store it as `options.given`. Next, I read the checkpoint early, in a `Read_Resumed` step right after `Start`. It checks the header's model name and that each saved parameter is declared, because otherwise `Values_For` would fail later with a confusing option error. It takes the saved seed unless `--seed` is in `given`. The reader is kept in `options.resumed` as a shared pointer so Model_Checkpoints can reuse it instead of opening the file a second time. That handoff, and the check that a null pointer still means "read the file yourself", still needs a look on the Model_Checkpoints side. I forward-declare `Checkpoint_Reader` instead of pulling the checkpoint header into this one.

For the values of a resumed run, I start from the checkpoint's assignments rather than the defaults. If `--size` was given, the size must decide every parameter that any preset sets, not only the ones its own preset names. Otherwise a parameter set by the large preset but absent from small would silently keep the saved large value. So I compute the full values for that preset and overwrite every name from a new `Parameter_List::Preset_Parameters`. After that come steps, --set and the extras in the same order as before. Any of these that differs from the saved run is still Model_Checkpoints' business to refuse without --fork. I deliberately do not reject it here.

Without `--size`, `options.size` would still say the default, and messages built from it would then describe the wrong run. I set it to the preset nearest the saved values, meaning the one with the fewest preset parameters whose text differs. Comparing by index is fine because both value lists come from the same `Model_Parameters`. With a strict less-than, a tie keeps the earlier size in small, large, huge order. Sizes the model has no preset for are skipped. If no preset exists, `options.size` stays as it was. A saved value the model rejects throws `Model_Option_Error`; I swallow it here because the later value building reports it properly.

The alternative I reject is requiring the command line to match and just improving the error message. That keeps resume tedious and error-prone after a kill, which is exactly when it is used. The header comment and the usage text also need to say that given options must match and that the records file must be that run's.

Tests should cover several cases. A bare `--resume FILE` continues with the saved seed and values. An explicit different `--seed` or `--set` is refused without `--fork` and accepted with it. `--size` resets every preset-set parameter. A longer `--steps` is accepted. A checkpoint of another model, or with an undeclared parameter, gives one line and status 1 before any run. The nearest size is chosen correctly, including on a tie.